The scenario sources no longer match what the project's code formatter produces. Trailing comments in the scenario row and scenario class declarations are aligned by hand to columns the formatter does not pick. The short fixed-text helper templates sit on single lines. Long calls and expressions in the scenario window code are wrapped at different widths. Every time someone runs the formatter, unrelated whitespace changes show up next to real edits, which makes review noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The header declares ScenarioRow and TScenarClass. Each field carries a trailing comment, and those comments were lined up by hand. In ScenarioRow, the run from AveragingTime to PauseBefore sits at one column, while PauseMessage, whose declaration is longer, pushes its comment further right. The formatter wants consecutive commented lines to share a column, so it reports that run. In TScenarClass the opposite happens: Name through RepeatNumber are padded one column wider than they need to be. CommentIndex and RepeatKind also don't line up with the RepeatInterval and RepeatCount lines that follow them. The two SetFixedText and FixedText template overloads at the bottom have their bodies on the same line as the signature, and the formatter's short-function rule wants those bodies on their own lines.

None of this changes what the code does. Every field keeps its type, name, default value and comment text. Only the padding before the comment changes, and the template bodies still forward to the size-taking overloads with N. I'm not reordering, renaming or adding anything. That matters because these structs are probably tied to the layout of the binary scenario files, which the LegacyFactor and LegacyValue comments mention. So I need to be sure this stays whitespace-only.

Rather than align the comments by eye, I let the formatter decide. In ScenarioRow, the AveragingTime to PauseBefore comments move right to PauseMessage's column. ModeClass and AdcSizeIndex keep their narrower column, probably because pulling their long comments further right would go past the column limit and break the aligned group. In TScenarClass, RemoteResultsArrived has no comment, which ends the first group. The first group tightens to fit its own longest declaration. CommentIndex and RepeatKind join RepeatInterval and RepeatCount in the second group. Fixing these by hand would just drift again on the next edit.

The same pass also touches other files, and I'll reformat them together so the tree becomes clean in one step. In the row-from-config code, the std::max over the truncated timer norms and the FillRowFromConfig call are rewrapped. In the scenario grid code, the StateTexts table goes to one entry per line. The header hint ternary and the currentCellChanged lambda are rewrapped, and so is the range-for over the result columns in FillRow. In the file dialog code, the AskSaveName, Tlb_ImageSaveClick and OpenScenario expressions get the formatter's line breaks. In every case the tokens stay the same and only the layout moves. I still need to look over the rest of the project, since other files may have drifted the same way.

No new unit test fits a whitespace change. What should pin this down is running the formatter in check mode over the changed files and getting no differences, so the layout can't quietly drift back. The existing build and tests should pass unchanged. Comparing compiled object output before and after is a cheap extra check that no token moved.